A peer can hold an association open almost forever. It sends one byte at a time, each just inside the read wait, so no single read ever times out. There is also no cap on how long a whole association may run. We want reads cut off when a PDU or message arrives too slowly, and an overall association limit. Each of these should fail with its own result code, not the generic idle time-out, so callers and logs can say which bound was hit.

Today ULPDUService::ReadFailure asks only whether the last raw read timed out, through the boolean TimedOut(). If so, it turns kStreamEnded into rc::kIdleTimeout. The transport applies its read wait to each poll separately, so a slow-trickling peer never trips it. To bound the total time a unit takes, the transport has to know where a unit starts. I'll turn the boolean into TimeoutCode(), which returns the specific code or 0. ReadFailure then passes that code through, so kTooSlow and kAssociationTooLong reach the caller intact.

I'll also add a BeginUnit() hook, which does nothing in the base class. It gets called at the top of ReadAnswer, ReadRequest and ReceiveMessage. In Release it goes after the release request is written and before the answer byte is read. Putting it there keeps our own send time out of the peer's budget.

The transport starts the unit clock on the first received byte, not in BeginUnit. That way idle time waiting for the next message is still judged only by the plain read wait and the association limit, not by the rate. Overrides of the old TimedOut probably need checking.

Tests should pin down three things. A peer that trickles a byte at a time ends with kTooSlow. An expired association limit ends with kAssociationTooLong. A quiet peer still gets kIdleTimeout.